The two parameterised RestartChain tests each carry the same setup copied in full. Each one makes a working directory, writes a first control file that starts from scratch, runs it, records that run's state files, then writes and runs a second control file with a chosen readgrid. The only real difference is that readgrid value, 1 in one test and 2 in the other. I want that shared setup to exist in one place, so that each test states only its readgrid and its own checks, and so that the next restart scenario can be added without copying the setup again.

Right now both tests inline the whole chain. Each creates a cli_workdir, writes "first.ctl" from template_in_one_folder(dir, 0), runs velmo with the given process count, and calls ASSERT_EQ on the exit status. It then captures state_files(dir, processes), writes "second.ctl" with readgrid 1 or 2, runs that, and asserts its status too. Nine lines are the same in both tests apart from that one number. The assertions that follow read dir, first_state and second.

I plan to move the chain into a small struct whose constructor takes the process count and the second run's readgrid and does the runs. It keeps the workdir, the first run's state map and the second run's result as members. I choose a plain struct over a test fixture class because the tests are already TEST_P on RestartChain with an int parameter. A fixture cannot take the readgrid in its constructor, and a second parameter dimension would be heavier than this needs. A free helper that returns a tuple would be clumsier, because cli_workdir owns the directory and has to stay alive while the checks run. Keeping it as a member gives it the right lifetime.

One catch: ASSERT_EQ can only be used in void functions, and it cannot be used in a constructor. Inside the struct the status checks therefore become EXPECT_EQ, still streaming the run output. To keep the old behaviour of not running the later checks after a failed run, each test checks ::testing::Test::HasFailure() right after building the chain and returns early. There is a small difference here. If the first run fails, the constructor still goes on to the second run before the test bails out. The result is the same as before (a failure is recorded and no state checks run), but the output may show a second failed status. I accept that. HasFailure also counts any failure recorded earlier in the test, and there is none at that point.

To keep the rest of each test body unchanged, I bind const references named dir, first_state and second to the chain's members. Every later line then reads exactly as it does now. This only works if cli_workdir::read and the other calls used afterwards can be called on a const object. That probably holds, since state_files already takes a const cli_workdir&, but it still needs a check when compiling.

No test behaviour should change: the same two scenarios, the same process-count parameters, the same comparisons of the first run's files. The check is that both tests still pass for every parameter. A run that deliberately fails should still report a status failure with its output and skip the later checks.